CSV columns that hold only dates, times or timestamps are reported as plain text, so applications see VARCHAR where they expect SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP. Timestamps written as "2020-01-01T10:00:00.500" and "2020-01-01 10:00:00.5" are also treated as different values. Very long text columns are still called VARCHAR even when they exceed that type's largest size. The driver should infer the datetime types from the data and treat equal times as equal. It should describe sizes the same way in every catalog and describe call, and report oversized text as LONGVARCHAR.

Today `scanField` tracks only whether every field of a column parses as an integer, fits in 32 bits, or parses as a number. Once `allNumber` turns false it returns at once. In `loadTable` a column that is empty or not all-numeric keeps its default text type. `Table::info` computes the size inline: 10, 19 and 15 for the numeric types, otherwise the longest field with a minimum of 1. Nothing recognises ISO dates or times. The `T` or blank separator and trailing zeros in a fraction are stored as written.

My plan is to track datetime kinds in the same single scan. I'll add a bitmask `datetimes` to `ColumnScan`, starting with all three kinds set. Each field is run through `parseDateTime` and the mask is ANDed with the bit for the kind it spells, or with 0 if it spells none. A column only gets a datetime type if all its non-null fields agree on one kind. A column that mixes dates with timestamps ends at 0 and stays text, which avoids having to invent a conversion. Checking a text field is cheap because `parseDateTime` fails on length or the first bytes, and the check stops for the column as soon as the mask reaches 0. There is one trap. `scan.any` used to be set only on the numeric path, so a non-numeric column never recorded that it had seen a field. The datetime decision needs that flag, so the early return for non-numbers must set `any` too. Without the flag, an all-null column would keep the initial mask and wrongly become TIMESTAMP.

For TIMESTAMP columns I'll make the stored texts canonical in place in the file buffer rather than converting them on each read. That keeps byte comparison meaningful and makes equal times equal texts. It means putting a blank at offset 10, dropping trailing zeros from the fraction, and dropping a point left alone. Canonicalising only shortens a text, so overwriting the buffer is safe. `maxLength` has to be recomputed afterwards, and the column needs a new `fractionDigits`, the most digits any canonical fraction keeps. DATE and TIME texts are already fixed shapes, so they need no rewrite.

Sizing should come from one place. `Table::info` should call the shared `sizeColumn` with the longest text and the fraction digits, and stop using its own ternary chain. Then SQLColumns, SQLDescribeCol and the compiler's computed columns agree: the catalog and the select-list compiler probably already read `typeInfo` and `sizeColumn`. For text columns, a longest field above `typeInfo(SQL_VARCHAR).maxSize` becomes SQL_LONGVARCHAR, so the type never claims less than the data holds. `TableColumn` needs the `fractionDigits` field. I still need to check how `Table::value` returns a datetime column, probably as text.

On edge cases, `parseDateTime` already rejects out-of-range fields such as February 29 in a non-leap year, so such a column stays text. A timestamp with a zero fraction like ".000" collapses to its 19 characters. A column of integers never reaches the datetime branch wrongly, because an integer does not have a date shape and its mask goes to 0. Null cells are skipped during canonicalisation.

Tests should cover these cases:
- columns of dates, times and timestamps report the matching types;
- a `T`-separated value with trailing zeros reads back canonical, and its column size grows by the kept fraction digits;
- a fraction of only zeros loses its point;
- mixed dates and timestamps, and an impossible date, stay VARCHAR;
- an all-null column stays text;
- a field longer than VARCHAR's largest size makes the column LONGVARCHAR;
- numeric columns keep their types and sizes.